When a server reply during leaderboard sync has no sort order, or its sort order is not a recognisable flag, the local copy silently flips to ascending. Such a reply should instead leave the ordering the copy already has, so rankings don't invert. Unparseable scores should reliably read as 0.

The sync object keeps descendingSortOrder_ as a plain bool that defaults to false. setDescendingSortOrder runs the text through platform::boolValue, so a missing or garbled value and an explicit "0" look the same. The service then binds that false into a REPLACE over the row, and a descending board stored locally becomes ascending. I want three states. I'll make the member an optional bool that is set only for "1", "true", "0" or "false". descendingSortOrder() keeps returning a plain bool through value_or(false), so existing callers don't change. A new descendingSortOrderIfKnown() exposes the nil case.

In the service, I'll bind null when the order is unknown. The insert then does a COALESCE with the existing row's column, read before REPLACE drops it, and falls back to 0 for a new board. Score parsing moves to the stricter integer helper, defaulting to 0, and I'll note that in the header. Tests should cover an unknown order that keeps the stored value, and an explicit "0" that still overrides it.